The benchmark program reports load time, draw time and memory for a large file, but it says nothing about two things users notice. First, whether the viewer keeps using CPU or redrawing while a plot just sits on screen with nothing moving. Second, how loading copes with a file that has very many columns instead of very many rows. I want the benchmark to also report idle cost over a few seconds and the load time for a wide file. The reported file size should still be right even if a loaded data set no longer holds the raw file contents.

Today the benchmark loads the generated file, draws across the full span a number of times, and prints rows, skipped rows, file size, series count, points drawn, load and draw timings and peak RSS, then returns. The file size comes from `set->bytes.size()`, which only works while the data set carries the whole file's bytes. I want that line to read a recorded byte count (`fileBytes`) instead. A size figure should not force the set to keep the file in memory, and the benchmark should not depend on that buffer existing.

For idle cost, I call `view.resetZoom()` and process events first. Then I run a 500 ms settle loop so that any redraw the reset scheduled by timer is spent before measuring. After that I take `getrusage` before and after a 3000 ms `QEventLoop` driven by `QTimer::singleShot`, which is why `<QTimer>` is needed. From the two samples I print user plus system CPU in milliseconds, the change in the view's redraw counter, and the sum of voluntary and involuntary context switches as a rough wake-up count. The redraw figure matters most. Chart signals such as `plotAreaChanged` can fire without the plot actually changing, and anything that reschedules a redraw while idle should show up here as a nonzero count. The view probably needs a `redrawCount()` accessor for this; I still need to check that it exists and is bumped on every real redraw.

For width, I write `WIDE.txt` into the existing temporary directory: 1000 rows, each with a "26-06-01 HH:MM:00" timestamp followed by 1000 comma-separated values and CRLF line ends. Hours and minutes are zero-padded from the row index, so every time parses and no row should be skipped. I time `loadDataFile` on it with the existing `clock` and print the seconds and the column count. Calling the loader directly keeps view and chart cost out of the figure, so it measures only parsing and column building. Any per-column cost that is quadratic, or large for each column, shows up plainly here where a tall file would hide it.

What the output should pin down: idle redraws are zero and idle CPU stays small; the wide load finishes quickly; and `wide_columns` matches what the loader should produce for 1000 value columns. I still need to check whether the time field counts toward `columns`. All earlier output lines stay in the same order, so scripts that read them keep working.